The command line, the web page and the desktop window can each import the same file into the same book, but nothing checks that they answer the same way. Each front end may drift in its summary and in the refused-line messages. Some of those messages also read badly: a single field is reported as "1 fields", and the levels message says "not 13" even though 10 values are accepted too. I want all three to give one agreed summary and one agreed set of refused lines for the same input. When one player's stored snapshot is damaged, `book list` and `book export` should name that player, still show everyone else, leave the book file untouched and exit with an error. Export should also say its output is incomplete.

Right now the command-line tests check importing in only one place. `bookRoundTripsByteForByte` imports a page's export and compares a single hard-coded summary line. The web module test does its own round trip with its own expectations, and the window has its own tests. Nothing ties the three together. If one front end rewords a refused line, or counts the summary differently, every test still passes. I want one table of cases: a book to start from, a file to import, the expected summary and the expected refused lines. All three suites should read that same table.

So I'll put the rows in a shared test header, `bookcases.h`, with one function, `wagecourt::test::bookCaseRows()`, that each suite's `bookCases_data` calls. The columns are `book`, `file`, `summary` and `refused`. I could copy the literals into each suite, but that is exactly the drift I'm trying to stop.

Each front end then checks the rows in its own way. On the command line, `bookCases` makes a scratch book in a `QTemporaryDir`. If the `book` column isn't empty, it first imports it through `import -` and expects status 0. Then it imports `file` the same way. The exit status should be 0 when nothing is refused and 1 otherwise. Stdout should be exactly the summary plus a newline. Stderr should be the refused lines joined by newlines, or empty when there are none.

The page reports refused lines as array entries, so its test compares each one against `booktext::sentence` of the shared line, not the raw text. The page's test also needs English plural forms, so it loads translators for "en" in `initTestCase`.

The plural forms matter because the messages themselves change. The field-count and levels messages become counted texts taking `%n`, so a count of 1 reads correctly. The levels message now says "not 10 or 13". The date message is reworded to "is not a date in the format YYYY-MM-DD". `rowReason` has to pass the count through `translated(error.detail.toInt())` instead of substituting a string. The translation files probably need plural entries added, and that still needs a look.

The damaged-snapshot behaviour gets two new rows in `hostileInputIsRefused`. The script keeps Ann and Bob from piped level text, exiting 9 if either keep fails. It then uses python to append one stray byte to Bob's `snapshots` blob, and copies the book aside so it can compare afterwards. For `list`, the row expects exit 1 and the message "Bob: 1 stored snapshot cannot be read". It also checks that a line starting "Ann " still appears and that the file is byte-identical. For `export`, it expects exit 1, the message "the export is incomplete" and an unchanged file. These rows pin down three things: one bad player doesn't hide the others, reading never rewrites the book, and the exit status reports the damage.

The edge cases I want the shared table to hold are an empty starting book, a file with no refused lines (status 0, empty stderr) and a count of exactly 1, where the plural wording shows. The window's test still has to read the same rows, and its side needs checking once the header exists.